Large text columns keep their characters in many small heap blocks, and their per-cell position and number arrays live on the ordinary heap. That means heavy TLB pressure and allocator churn on big imports. Large columns should use memory that can be backed by huge pages, while small columns stay cheap.

Today each TextBlock owns its characters through a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, and every block except a squeezed last one holds at least 16,384 characters. m_textStarts and m_numbers are plain std::vector<qint64>. A column with millions of cells therefore spreads over thousands of small allocations, and every one of them sits on 4 KiB pages. I want these allocations to go through PageMemory. Once a column has filled 64 small blocks, it moves on to blocks of 1 << 20 characters, which is 2 MiB each, and PageMemory can give each of those a huge page.

The header needs several changes. It includes database/PageMemory.h. It adds a FreePages deleter so that the unique_ptr returns memory through PageMemory::free and never through delete[]. It adds a Positions alias that uses PageMemory::Allocator for both position vectors. In appendText, a null return from PageMemory::allocate has to throw bad_alloc. In squeeze, the copy into a new array goes away and PageMemory::shrink is used on the released pointer instead. Tests should check several things: the switch to large blocks after 64 blocks, a single text longer than a block, squeeze on a partially filled last block, and that text and numbers still round-trip correctly.